In the font combo box, the recent-fonts list only updates when a font is chosen from the dropped list through the dedicated choose path. Picking a font with the mouse from the list, or typing its name with the keys, selects it but does not move it to the top of the recent fonts or save it. It also does not fire the events a chosen font does. Every way of picking a font should behave the same: the font goes to the top of the recent list, the box shows it, and OnChange, OnSelect and OnClick each fire once.

Today `UserChose` holds all the recent-font logic. If the index is past 0 and `FShowMRU` is on, it looks for the name among entries 0 to `FMRUCount`. A font not found is inserted at the top, and the last entry is dropped once `FMRUCount` reaches `kMRUFonts - 1`; a font found is moved to the top. Then it calls `WriteMRU`, sets the item index itself, and fires `OnChange` and, when not updating or loading, `OnClick`. Mouse and keyboard picks probably go through the base combo's `UserSelected`, which never reaches this code. So those picks leave the recent list alone. `UserChose` itself never fires `OnSelect`.

I will make the font box override `UserSelected` and keep `UserChose` as a thin forwarder, so every selection path shares one rule. Inside the guarded block I reorder the list and update the index to 0. An early return covers index 0 or recent fonts switched off, and in that case the index stays as given. I then hand `chosen` to `TrpCustomComboBox::UserSelected` rather than setting the index and firing `OnChange` by hand. I expect the base call to do the standard selection and its events, `OnSelect` included, but that still needs a check. `chosen` must live outside the lambda for this. If the base refuses, I return false and skip the click. `OnClick` still depends on `!FUpdating && !Loading()` and gets its own `Guarded` call.

The test should drive selection by mouse index and by name, covering four cases:
- a new font, which goes to the top;
- a second new font, which pushes the first one down;
- the second recent entry, which moves to the top;
- entry 0, which changes nothing.

In each case it should check the recent order, that the item index is 0, the text, and that OnChange, OnSelect and OnClick each fire exactly once. It should also confirm that `Font0` and `Font1` in the registry match.